On the new-record screen a player has to tap every letter of their name with the stylus, even on a desktop with a real keyboard. Hardware key events reach the game, but they say only that some key went down, not which one. Typing a letter, Backspace or Enter should work like tapping the matching on-screen letter, delete or OK key. This makes entering a name on a desktop quick and natural.

Right now the platform header's KeyDown and KeyUp events say explicitly that the key code is not reported. Event::id carries the timer id, or the activation state for Activate. The game side has onKeyDown() with no argument, and on the board any key sends the player to the home menu. Every backend has its own key symbols, so the game can't use raw codes. I'll define a small platform-neutral set in the header and use Event::id to carry it for KeyDown/KeyUp. Letters are 'A'..'Z' (65..90) whatever the case or Shift state, Backspace is 8, Enter and keypad Enter are both 13, and every other key is 0. I'm reusing ASCII values so the mapping stays obvious, and I'm not exposing a full keymap that nothing needs.

Other code has to change too. The SDL backend must translate its keycodes and fill id. onKeyDown needs a keyCode parameter. The record screen should turn a code into the same touch-then-lift as a tap. That keeps the full-name rule and the OK save path in one place, and it leaves no key showing as pressed. A backend test should pin down that lowercase and uppercase give the same code, that keypad Enter equals Enter, that unmapped keys give 0, and that a held key counts as a single press.